The import benchmarks for the query panel report only time per condition. They say nothing about how much memory each imported condition holds, so a growth in the panel's per-condition footprint goes unnoticed. Each import benchmark should also report heap bytes held per condition.

RunImport imports the SQL once per round into a TTableTPanel, checks that CountConditions matches the expected count, and then sets only a "time/cond" counter. I want a per-condition memory figure next to it. Wrapping the import loop in an allocation count would mix transient parser garbage with what the panel actually keeps, and timing would suffer. Instead, after the loop I read glibc's mallinfo2().uordblks, call Panel.ClearAll(), and read it again. The difference is what the panel's rows held, and I divide it by Conditions. That needs <malloc.h>, so it is glibc-specific.

The measurement runs even if SkipWithError has already fired, which is harmless. It assumes ClearAll actually frees the row storage and that nothing else allocates or frees between the two reads. Freed memory that malloc keeps cached still leaves uordblks, so the figure should be fair. Conditions is probably never zero, but I should check that before I divide. A test should show that "bytes/cond" is positive and stable across runs for a fixed clause.